When the ModulePins test that checks every registration is described once fails, it prints only bare counts, such as a size mismatch or a missing lookup. It does not say which module lacks an entry, which entry has no row in tests/RegistrationTable.h, or what a contributor should add to host/ModulePins.cpp. Someone adding a module file has to find all of that by hand. The failures should name the entries that do not match and say where the fix goes.

Today DescribeEveryRegistrationOnce compares moduleDescriptions() with expectedRegistrations in three ways: it compares their sizes, requires that each row match exactly one description by subType and id, and requires that findModuleDescription returns a non-null result. None of these checks says anything on failure. The SCOPED_TRACE gives the module ID, but not the sub-type, and not the fact that makeDescriptions() is where the entry belongs. The registration table is expected to gain a shared message string, whereModulePinsEntryGoes, and the stress profile test will use the same string. So I stream that message after each of those three expectations instead of writing new wording here.

The size check can fail in either direction. When the table has too many rows, the per-row loop catches it. When ModulePins has an extra entry, only the size check notices. So I add a small helper, entriesWithoutRow, that walks all the descriptions and collects the labels of those that no row matches, using std::none_of with the same subType/id test. It returns an empty string when every description has a row, so the message stays clean. The ASSERT_NE for a missing description also gets moduleLabel(r.subType, r.moduleId) and the sub-type itself, because two rows can share an ID under different sub-types. The test logic stays the same, so the existing passing cases pin it down. Only the failure text changes, which is easiest to check by hand by dropping one entry.